Converting output samples from float to device integers (16-bit, 24-bit in three or four bytes, 32-bit, and byte-swapped 16-bit) runs only the loops compiled for a baseline x86-64 processor. On machines with AVX2 these hot real-time loops leave most of the vector hardware unused. I want the conversion to use AVX2 where the processor has it and fall back on older processors, with identical output bytes either way. The tests and the output benchmark should cover both the baseline loops and the wide ones, even on an AVX2 machine.

Today `floatsToIntegers` sends the little-endian layouts on a little-endian host to `nativeIntegers<Bits, T>` or `packed24`. It sends big-endian 16-bit to `swapped16`, and everything else to the byte-by-byte `put` loop. The fast loops are written so GCC's cheap vectorizer at -O2 takes them. The clamp is done with integer minima in `deviceInteger`, and each loop runs over whole blocks of `kBlock` samples with a scalar tail. They are compiled once, for whatever target the build uses. For x86-64 that is probably the baseline vector width, so an AVX2 processor gets the narrow loops.

I don't want to raise the build target, because the program has to keep running on processors without AVX2. So I'll compile each fast loop twice. One copy is plain. The other is marked `SONARA_WIDE_VECTORS` from the new `platform/vector_width.h`, which probably puts the AVX2 target attribute on the function. I'll choose between them at run time with `platform::wideVectors()`, read once per call. Thin wrappers do the work: `integers16`/`integers16Wide`, `integers24`, `integers32`, `integers24In3` and `integers16Swapped`, each with a wide twin. The shared helpers `deviceInteger`, `store`, `nativeIntegers`, `swapped16` and `packed24` get `SONARA_INLINE_LOOP`. The point is that their bodies are inlined into each wrapper and vectorized under that wrapper's target, not called as one out-of-line copy built for the baseline. I expect that macro forces inlining, but that needs checking in the header.

GCC's `target_clones` would be less code. But it dispatches on its own, and then a test on an AVX2 machine could never reach the baseline loops. An explicit switch that tests and benchmarks can flip keeps both paths testable. The generic `put` loop and `anyDepthInteger` stay single-copy; they are the fallback for odd layouts and aren't vectorized anyway. Big-endian hosts take none of the fast paths, so nothing changes there.

`kBlock` goes from 8 to 16. The whole-block loops count on the block being a multiple the vectorizer can take without a remainder. With wider vectors, and with narrowing to int16, 8 may no longer be enough. Sixteen covers both widths. `packed24` still works with 16, since its `int32_t block[kBlock]` is packed four at a time into three 32-bit stores and 16 is divisible by 4. Lengths shorter than a block, or ending inside one, still go through the scalar tail, so the edge cases to watch are tiny buffers, unaligned outputs, NaN (full scale of its sign) and values beyond ±1.

The tests must pin down that both copies give byte-identical results. The device-sample test list grows a `wide` flag and runs every layout twice. A guard object calls `allowWideVectors` with the flag for the duration of the test and resets it to true afterwards, and the test names gain "WideVectors" or "AnyProcessor". The existing checks already cover every value against a plain reference, shifted outputs and dropped tails, and they stay as they are. On a processor without AVX2 the wide run simply repeats the baseline one. The DSD word tests get the same treatment as a bool-parameterized fixture; the test with no loop to choose stays a plain test under its own suite name.

The output benchmark should also time each stage both ways. A `bothWidths` helper runs the stage with wide vectors off, then on, and the packer line prints both ratios to memcpy. That shows whether the AVX2 copies pay off.